When a writer of the user presets file is killed while saving, its lock can outlive it. Then other writers either wait for the lock to time out or have to break it. A lock should go away as soon as its holder is gone, so that no save ever stalls on a dead writer.

Today save_user_file takes a QLockFile on the user file plus ".lock". It sets a stale time of stale_lock_ms, 5000, and calls tryLock with lock_wait_ms, 20000. If a writer is killed between creating and filling the lock file, nobody can break that lock until it is old enough. A lock whose process is gone is detected and broken at once. I want to hold an exclusive flock on the ".lock" file through a descriptor opened O_CLOEXEC, so the kernel drops the lock whenever the process ends. I poll with LOCK_NB and back off up to 50 ms until lock_wait_ms runs out. The warning then gives errno's reason or "held by another writer". The file itself must stay, because deleting it would let two writers lock two different inodes.

Since the lock file now stays in the folder, this test expects presets.json.lock in the listing. It also subtracts three known files, not two, when counting temporaries left by the kills. The other tests change in the same way. Their helpers drop QLockFile and take the lock with flock, because a QLockFile lock would no longer block writers.